When a save fails because the disk is full, the failure detail should carry the system's own reason ("No space left on device"), including the case where part of the bytes were written before space ran out. Today the tests only check that some detail exists. There is also a second case. A damaged glasses file whose backup could not be kept for lack of room makes the save refuse. Once room is freed, trying the save again should keep the damaged original as the backup and complete the save, not stay stuck refusing.

Today the disk-full save test only checks that result.detail is non-empty, so a vague or generic message would pass. A short write can land part of the bytes and then fail. If the code reports that as a plain short count rather than the errno text, the user never learns the real reason. I want the detail to end with ": No space left on device" even in the partial case. That probably means the write path has to keep writing after a short write until it gets the real error, and report strerror from that, rather than stopping at the byte count. I still need to check how the writer handles short writes.

The second case is the backup. When LoadGlasses finds the file damaged and there is no room to keep a copy, report.backupPath stays empty. SaveGlasses then refuses with "its original could not be kept" and leaves the damaged bytes alone. That part is right. But if the decision to keep a backup is made only at load time, a later save after space is freed will keep refusing, or will overwrite the original with no backup at all. Instead, SaveGlasses should try again to keep the backup itself and proceed once that works.

The retry must not mistake its own pending backup for a change made by someone else on disk, so keptChangedAs should stay empty. The test uses a small tmpfs mount and fills it to leave only a little room. It loads the damaged file that holds 100 records, removes one glass, and expects the refusal with the file untouched. Then it frees space, saves again, and expects success, a .bak equal to the damaged bytes, and a clean reload with 99 glasses. If tmpfs can't be mounted, the test skips.